Key definitions for Enter, Backspace, Tab and Escape spell out their scan codes as bare hex numbers, as do other key tables in the project. That makes them hard to read and easy to let drift apart. They should instead refer to the shared, named set of console scan codes.

Right now EnterKey, BackspaceKey, TabKey and EscapeKey are KeyFacts built from literal scan codes 0x1C, 0x0E, 0x0F and 0x01. namedKey and asciiKey do the same with decimal numbers like 72 and 80, and with a private SpaceScanCode. Nothing ties these together. I'm adding a scan namespace of set-1 scan codes to the shared header, so every site can use scan::Enter, scan::Backspace, scan::Tab and scan::Escape. I'm not keeping per-file constants, because that is exactly how duplicates like SpaceScanCode come about. The values must stay the same: Enter 0x1C, Backspace 0x0E, Tab 0x0F, Escape 0x01. The character codes 0x0D, 0x08, 0x09, 0x1B and the zero state stay as literals.

scan entries are uint16_t. KeyFacts' first field probably takes that type already, since namedKey passes uint16_t into it, but I should confirm this. Existing key tests should pass unchanged. A test could assert that each of these four keys still produces the same scan code.